The event settings dialog has five edits: the drop, sd, change and pd thresholds and the level. Nothing today says which of them holds text that is not an acceptable value: an empty edit, 0, something that is not a number, or a number above the field's limit. A threshold of 0 would make every small wobble an event, so such input should be refused. The dialog should be able to tell, field by field and in page order, which edit is the first bad one, so it can point the user at it. The limits are 10000 for the four thresholds and 100 for the level.

The settings texts already travel as an EventSettingsTexts with the five strings, and checkedThresholds turns them into EventThresholds, taking eventtime and eventcnt from the kept ones. Probably it quietly handles bad text rather than rejecting it, and nothing answers "which edit is wrong". I want a plain function over the texts, with no widgets involved, that returns the first out-of-range field or none, plus an enum naming the five edits in page order. A plain function keeps it testable without a GUI, and the dialog can use the field to focus the right edit. I also want a separate accessor for each field's maximum. The header already describes the limits, and the dialog can reuse the accessor for validators and messages instead of repeating the numbers.

Parsing each string with toLongLong in base 10 into a qlonglong means a very long number is compared as it is instead of being cut down to fit an int, and text like "x" fails the ok flag. The accepted range is 1 up to the maximum, both ends included, so empty text, 0 and anything above the limit all fail. The fields are checked in the fixed order Drop, Sd, Change, Pd, Level and the first failure is returned. So when two fields are wrong, the earlier one on the pages is reported.

The data-driven test should pin down several cases: the defaults (4, 10, 6, 8, 88), all at the largest values, and all at 1 pass. An empty drop fails, as do a zero sd, a change of 10001, a non-numeric pd, a level of 0 or 101, and input where both sd and pd are 0, which must report sd. The level-0 row's name hints at a link between the stored level and the shown one, which I still need to check against settingsTextsFor. The test also asserts the two maxima directly, so the limits cannot drift from the stated 100 and 10000.